When a stored field's table no longer has that field, Reader::NewField builds the warning text inline in a fixed buffer. That "field gone from table" text should be available as a shared helper, so other code that detects a missing field can report it with the same wording.

Right now NewField formats the warning itself. It picks resource string 730 for a join field or 732 otherwise, fills in the kind name from ObjectKindCode(flags), the field name, and the table path (or an empty string when the slot is null), using a 600-byte snprintf buffer, and passes the result to hooks_.ShowWarning. Any other place that finds a field missing from its table would have to copy that formatting. I'll move it into a function next to ObjectKindCode that takes flags, name and table and returns a std::string. It is declared in the same header, with a comment saying it covers join fields. NewField then calls it and passes .c_str().

The helper also treats a null table pointer as empty. So callers can pass t->path directly or a null pointer, and NewField keeps its own null-slot check. The returned string must outlive the ShowWarning call. It does, because the temporary lives until the end of the full expression. The wording, the buffer size and the truncation stay as they are now. Existing reader tests that look at hooks.warnings should still see the same text. A test could confirm that the join and non-join variants are chosen by kFieldJoin.